When the layout data file is missing, the wrong size or fails validation, the game quits before the main window appears. The only explanation is a line written to standard error, and a player who starts the game from a desktop never sees it. It looks as if the game simply did nothing. The failure should tell the player, in a message box, that the game cannot start and why. That text should name the data file and give the same specific reason that already goes to standard error, so the player can fix their installation.

Right now the loader reports every failure through one helper, ReportLoadFailure. It formats the file path and a reason and sends that line to stderr with fprintf. There are four paths to it: LoadLayoutData cannot locate the file in the program folder, ReadWholeFile returns nothing, the byte count differs from kLayoutDataFileBytes, or the decoded catalogue has problems and the reason is summarised with "(and N more problems)". Each path returns a plain false. The caller in the splash timer gets only that bool from InitProgram, so it disables the title timer, restores the display mode and quits with nothing to show the player.

I want the caller to have the exact text. I will not rebuild a generic message there, because the useful part is the specific reason. I will add an optional std::string* out-parameter called why to LoadLayoutDataFromFile and LoadLayoutData, and pass it into ReportLoadFailure. The helper will build the "path: reason" line once, print it, and copy it into *why when the pointer is non-null. That keeps stderr and the message box identical without duplicating formatting at each return. I considered a richer error type or returning std::optional<std::string>, but the bool return is probably used elsewhere. A nullable pointer means callers that don't care can pass nullptr. Leaving the argument out altogether only works if the declarations give the parameter a default, which I still need to check.

The header declarations, InitProgram and frmSplash_tmrLogo_Timer also need the new parameter. The timer will call platform.ShowMessage with a short lead sentence followed by why, after restoring the desktop mode so the box isn't hidden behind a game-mode display, and then quit with 1. Any other callers of these loaders need a look so they still compile.

The startup test should cover two cases: no data file, and a file whose size is wrong. In each case it should check that the main window never shows, the app is quitting, game mode is off, stderr contains the reason, and exactly one message was shown. That message should contain TOVREK10.DAT and the same reason fragment, either "missing" or "bytes instead of".